Several test suites each carry their own near-identical copy of a helper that points the diagnostic log at a throwaway file with a fixed line stamp. Two simulator test files also each define the same read-reply builder. When one copy changes, the others drift. The wanted outcome is one shared test helper for each, still letting a suite choose its own stamp.

Today one test file defines a ScratchLog that sets the log file path into a scratch directory, installs a tick source returning 7, enables logging, and undoes all three in its destructor. The protocol test header has an almost identical class, stamped 52331, that also has TakeLines to read the lines, strip a trailing CR, and delete the file. Two simulator tests each define Reply, which is the "@BDC PS\r\n" header, the fields, and a NUL. I'll move all of it into the shared test support header and source. ScratchLog takes an optional stamp, defaulting to 1, and offers Text, Clear and TakeLines. Reply stays inline in the header.

The catch is the tick source. The existing copies give SetTickSource capture-free lambdas. The comment I'm adding says it accepts a plain function, so a stamp stored in the object can't be captured. I'll keep the stamp in a file-scope variable that the constructor sets. That only works while one ScratchLog is alive at a time, which is probably fine for these tests. The first suite becomes a thin subclass passing 7 and keeps its TempCwd. The protocol header re-exports the shared class and keeps 52331 as kLogStamp, so its tests must pass that value in. The simulator tests import Reply. The existing log and protocol tests should keep passing unchanged, which pins the stamped output and the TakeLines behaviour.